The ledger panel does more database work than anyone sees. Every save rebuilds the report even when the panel sits behind another one, and each step of the From/To date spinners triggers its own rebuild, so holding an arrow key runs a query for every step. I want a hidden report to rebuild once, when it is next shown. Date changes should rebuild once after the user stops stepping, for the final dates, and Enter should show the range immediately. Printing with Ctrl+E from another panel must still print the report as it currently stands.

As things stand, the ledger report probably rebuilds whenever anything pokes it. That includes the refresh a save sends through the main window's liPage_Click, and every valueChanged from liFrom and liTo. Each rebuild runs SQL against the journal. On a till the journal grows all day, and a cashier often works on another panel (F1) while saves keep arriving. Those rebuilds cost statements for a report nobody is looking at. Stepping a date spinner ten times gives ten full rebuilds, and only the last one matters.

My plan is to treat a request for a rebuild while the panel is hidden as marking the report stale, not rebuilding it. Showing the panel with F3 then rebuilds once, and only when it is stale. Switching away and back with nothing new must run no statement. For the dates, I want a short single-shot delay that each new value restarts, so a burst of steps collapses into one rebuild for the dates the user ended on. Return in either date field skips the wait and rebuilds now. I prefer this to simply dropping the signal handlers, because the report should still follow the dates without an explicit action. I also prefer it to rebuilding on focus-out, because that would leave the report wrong while the user is still looking at it.

Print is the awkward case. Ctrl+E can be pressed from another panel, and the printed text must include rows written since the report was last built. So printing has to notice the stale mark and rebuild first, not print a stale list. The other path is a pending date change when the panel is hidden or shown. I'll make sure the delayed rebuild only runs while the panel is visible, or that showing the panel cancels any pending delay and does the single rebuild itself, so two rebuilds never follow each other.

This changes assumptions elsewhere. Tests that log in and then read liLedger used to find it already built. Now the ledger has to be shown first, so the setup in this file presses F3 after login and after the sample rows are written. The helper that selects the trading day presses Return on liTo, so it doesn't depend on the delay. The stock-correction test elsewhere likewise needs F3 before it reads the KOPI line again after returning from the inventory panel. Other callers that read liLedger directly may need the same check.

The hidden-report test pins down several things. After a save-style liPage_Click behind F1, the statement count rises by one, which is probably just the write itself, and the line count stays put. F3 then shows one more line. A second round of F1 and F3 with nothing new runs no statement at all. After another hidden write, Ctrl+E prints once, and the output contains the new item.

The date test checks the debounce. Ten setValue calls on liFrom run nothing immediately. The statement count then rises within two seconds and stays flat for a further 400 ms. ReportSql then holds the last date, 2010-01-01. Setting liTo and pressing Return must put the new date into ReportSql at once, with no waiting.